The launcher is being split so that batch work runs on Qt's core alone, and the window part is loaded as a separate library only when it is needed. To find that library, the launcher needs the full path of its own running file on Windows and Linux. Today nothing in the platform layer supplies that path.

The launcher will look for the window part beside the program, and then where the installation keeps libraries, relative to the program's folder. Neither argv[0] nor the current directory can be trusted for this. I'm adding a platform function that returns the program's own file name.

On Windows, GetModuleFileNameW truncates silently when the buffer is too small. It returns a count equal to the buffer size, so I treat n < size as success and otherwise double the buffer and retry. I convert the result to UTF-8 through narrow. On Linux, readlink on /proc/self/exe gives the resolved target without a terminator, so the same doubling loop applies. On other systems, and when either call fails, the function returns empty, and the caller falls back to the current directory. The test should check that the path is non-empty, absolute, has the stem test_platform, and exists as a regular file.